Saving a workspace always asks for a file name, even when the workspace already has its own .tsw file. Saving also never changes which file the window considers the workspace, and does not add it to the recent list. There is no way to start a new, empty workspace. Opening an empty .tsw file shows nothing, so the user is given no hint about what to do next. Opening a file that is not a workspace at all is not clearly refused.

On the desktop, the wanted behaviour is:

- Save writes the workspace's own file. It asks for a name only when the workspace has none, which is the case for a new or imported workspace.
- A workspace saved under a name takes that name, joins the recent list and keeps its windows.
- New Workspace asks for a file, lets the current workspace go (asking about unsaved changes) and writes an empty one.
- An empty workspace opens with a hint on how to add a project.
- A non-workspace file is refused, and the previous workspace name stays.

Under the classic conventions, Save keeps asking every time and changes nothing else.

Today `FileSaveWorkspaceAction` always builds a "Save Tessarin Workspace" dialog, seeded with the current file name, and writes to whatever path comes back. It never tells the window the new name and never touches the recent list. `LoadWorkspace` rebuilds the tree and the class view and reports only an error. A file that yields zero projects opens silently. Reopen and import go through the same path, and there is no command that creates a workspace from nothing.

That matches the classic conventions, where Save behaves like "save a copy". On a desktop, users expect a document that owns a file. I will key the new behaviour off `savesToItsOwnFile` on the window callbacks, so the classic path stays exactly as it is. Under the classic conventions, saving to `copy.tsw` twice asks twice, leaves the name at `mod/mod.tsw`, and records no window calls.

The subtle part is deciding when a workspace "has its own file". An import sets the window's workspace name to a proposed .tsw next to the file it read, so a non-empty name alone is not enough. I will require three things: the name is non-empty, it equals its own `TswNameFor` form, and the file exists on disk. A proposed name like `vc/imported.tsw` that was never written then still prompts. I will split the work three ways:

- Asking for a path.
- Writing to a given path. Only on the desktop does this path also set the name, add the recent entry and, when windows follow the workspace, remember them.
- The action that chooses between the two.

For New Workspace I will ask for the file first and only then call `MakeWayForAnother`. A cancelled dialog therefore never disturbs the current workspace, and the user is not asked about unsaved changes for nothing. After that, the action clears the workspace, rebuilds both views and saves the empty workspace through the same writing path, so it picks up the name and the recent entry.

An empty file and a garbage file must now be told apart. An empty .tsw is a valid workspace with no projects: `LoadWorkspace` should open it and `inform` the user that it holds no projects yet, pointing at "Add New Project" in the File View's context menu. A file with content that is not a workspace should fail to load. The expected text is "<path> holds no projects: it is not a workspace file." That message probably comes from the project-list loader refusing unreadable lines, which also still needs a look. The hostile-input tests for project files move from "read without harm" to "refused", and a workspace line with an unquoted name no longer belongs among the readable ones. On refusal, the window name must stay at the previous workspace.

One existing test reopens `other.tsw` written as an empty file and expects the questions log to stay empty. With the new hint, that expectation would break, so the file now holds a real `Project:` line.

The tests should cover:

- On the desktop, a first Save asks, clears `Modified`, adopts `mine.tsw` and records "recent" then "remember".
- A second Save asks nothing and writes the renamed project.
- An imported name still asks.
- New Workspace uses the title "New Tessarin Workspace", empties the workspace, writes an empty file, adopts it and adds it to the recent list.
- The classic test above.
- Opening the empty workspace logs the open dialog and the hint, and the random file yields exactly the refusal error.